When the CLI tests run a setup hand-over, the installed copy starts windowed and its window stays open on the developer's desktop after the test finishes. Test runs should never leave windows behind. A windowed start during a test should end at once instead of staying on screen.

CliTest::Run builds a process environment for each invocation of the binary. It pins LC_ALL to C.UTF-8, drops LANG so locale behaviour is predictable, and sets the working folder before starting QUORVEX_BINARY. Nothing in that environment controls the display. A test that exercises the setup hand-over starts the installed copy in windowed mode, and that copy can open a real window that outlives the test. Changing each such test, or adding a "no GUI" switch to the product, would mean touching code that is not test code.

The simplest lever is the environment Run already controls. If QT_QPA_PLATFORM names a plugin that does not exist, Qt cannot create its platform integration, so a windowed start ends right away. Command-line paths that never create a GUI application are probably unaffected, but that still needs a look. I'll use a deliberately distinctive, unused plugin name so the intent is obvious. A test should confirm that the hand-over case still exits and that no process or window is left behind.